Appending to a file today is a single blind operation: it cannot create a missing file, and it gives no way to read what is already there and then append under the same hold on the file. When another program (or a second instance) appends at the same time, each can decide what to write from a stale view, and one append may ignore what the other just wrote. A file that is replaced or deleted between reading and writing is silently written anyway. Appends should be able to create the file, see a consistent view of its contents, and refuse to write if the file changed identity.

Right now `AppendFileBytes` checks the path with `stat` and rejects non-regular and read-only files. It then opens the file write-only with `O_APPEND` and no `O_CREAT`, checks the file type again with `fstat`, writes everything and calls `fsync`. If anything fails it truncates back to the size seen at open. That covers one isolated append. It does not cover the pattern callers need: look at the current end of the file (for example, whether it ends with a newline, or what was last recorded) and then append something based on that. Done as a separate read followed by this function, two writers can interleave. Nothing stops another program from renaming a fresh file over the path in between, in which case we append to a file nobody reads again.

So I am turning the one-shot function into an object that lives across the read and the write. Its constructor opens the file `O_RDWR | O_APPEND`, adding `O_CREAT` only when the caller allows creation. I deliberately leave out `O_EXCL`, so a file another program creates at the same moment is opened rather than clobbered. The constructor then takes an exclusive `flock`, retrying on `EINTR`, and records the size after the lock is held. The destructor closes the descriptor, which also drops the lock. `Read` uses `pread`, so it does not disturb the append position, and it stops short at end of file. I chose `flock` over byte-range `fcntl` locks because the lock belongs to this one descriptor and goes away with it. Being advisory, it only orders cooperating writers, and that is all I am asking of it.

Identity is checked lazily. On the first `Write` I compare `st_dev`/`st_ino` from `stat` on the path against `fstat` on the descriptor. If the path is gone or now names a different file, I throw instead of writing into an orphan. I check only once, because after our first byte goes out we are committed to that inode. `Fail` truncates back to the size recorded at open. Since we hold the lock, that size is still ours to restore, and the error that stopped the write is the one I report, ignoring the `ftruncate` result. `Commit` is just `fsync`, separated so a caller can issue several writes first.

Error classification matters to callers. A failed open with `ENOENT`, or on a path we cannot read (checked with `faccessat` and `AT_EACCESS`), becomes `EFOpenError`. Anything else becomes `EFCreateError`. A failure to lock or `fstat` is an open error, while a non-regular file is a create error, matching the earlier messages. A negative `st_size` is clamped to zero before it is stored as `size_t`.

For callers that want a new file and nothing else, I am adding `WriteNewFileBytes`, which creates with `O_EXCL`. It returns false on `EEXIST` so the caller can fall back to the append path. On a write, `fsync` or `close` failure it unlinks the partial file. The header needs the class declaration and the new function. Every caller of `AppendFileBytes` still needs a look, to be moved to the new object and to decide whether it may create.

Tests should pin down the following. Two concurrent appenders serialise, so the second sees the first's bytes through `Read`. A missing file without creation raises an open error, and with creation the file gets made. Replacing the path after construction makes the first `Write` throw. A failed write leaves the original length. `WriteNewFileBytes` returns false on an existing file and leaves it untouched.